The fast path that reads a plain decimal item (digits with at most one point, up to its comma) carries a comment that does not match what it does: it says the digits are not taken one by one, but they are, and every character also re-checks whether a point has been seen. I want this reader written as a plain digits, optional point, digits scan, with a comment that says what it really saves. It must accept exactly the same items and give exactly the same values as before.

Today read_plain_item walks the text up to the first comma in one loop. Each character is tested three ways: is it the first '.', is it a digit, and would whole overflow kLargestExactWhole. Once a point is seen, places goes up on every later digit. A second '.' or any other character gives nullopt, and the result goes to double_of_short_decimal(whole, -places). The per-character point flag and places counter are extra work on what is probably a hot path. The comment also oversells things: the real gain over parse_decimal_item is that no DecimalNumber or digit text is built, not that digits are skipped.

I plan to split the scan into a small lambda that adds digits into whole from i on, with the same overflow guard, returning false once it passes the limit. I call it once, then again after an optional '.', and take places as the distance from just after the point to where the second run stops. After that, anything other than the end of text or a comma rejects the item. I keep one shared lambda, not two copied loops, so both runs use the same overflow rule. The set of accepted items has to stay exactly the same, so a test should check it against parse_decimal_item for: an empty item, a lone ".", leading and trailing points, two points, a sign or exponent, a long fractional part that overflows, and the reported length at a comma and at the end of text. I should look again at how parse_decimal_item handles the lone-point case, since this path accepts it as zero, as it did before.